The stage tests have no way to pick which screen the stage appears on. They also have no media files to display. Covering multi-screen placement and media playback on the stage needs a way to choose the screen by index. It also needs a small, predictable set of still images and video clips, including broken and oddly named files, that the tests can load.

This header has a [stage] operations and test helpers section, but nothing sits in it yet. The [quickslots] section next to it already holds Q_INVOKABLE helpers such as one that overwrites a slot in place, so the same pattern fits here. I want one invokable that sets stageScreen from the application's screen list by index. An index outside that list gives null, so the tests can also exercise the case where the stage has no screen. The helper deliberately does not emit screenGeometryChanged. The test emits it, which lets the test control when the stage reacts.

For media, I'd rather not check binary fixtures into the project. Instead, one invokable generates them once per run with ffmpeg in a temporary folder and returns that folder's URL with a trailing slash. It returns an empty string on failure, so tests can skip cleanly when ffmpeg is missing. The set is meant to cover several cases: PNG and JPEG stills, a 1920x1080 image, a filename containing a space, and corrupt files. It also covers clips of different lengths for play-once versus loop, plus one with an audio tone. Tests should pin that files are created only once per run, and that every name listed in the comment exists.